The fault-injection run counts the plain append operation as broken when an index page write fails during its commit. In that case the record has already landed with its keys, the engine reports the failure, and committing again finishes the work. That is correct behaviour, not a defect, so the harness should accept it for this operation. The known-open entries for table append and SQL insert also need to fit the revised expectation.

In the operations list, each Operation entry carries mode and expectation fields plus setup and step lambdas. The append entry that sits just before "delete" runs its step and returns whether zr_Commit() succeeds, with a retry inside it. The harness has no way to know that this append may have landed even though the call reported failure. So when a write fails on an index page after the record and keys are in, the record's presence looks like an unreported change. I will set a mayLandFailing flag on that entry right after it is pushed, using ops.back(), so the other operations and their aggregate construction stay untouched. That means the Operation struct needs the new member with a false default, and the checker needs to honour it. I still need to look at where that check lives.

The kKnownOpen rows for "append from a table" and "sql insert" (modes shared and sql, for write EIO, ENOSPC and EFBIG) keep their kLandedAppendReason but change their final field from true to -1. That field is probably becoming a number instead of a bool, with -1 as a sentinel. I need to confirm the KnownOpen definition and every reader of it, so that -1 keeps these rows meaning what true meant. A test should show that an index-write fault on the append is accepted, and that the known-open rows still match exactly as before.